Hosts and tools that want to show which converters the manager actually has loaded have no way to ask it. Today they would have to re-read CONVERT.INI and open each converter library themselves, which can disagree with the manager's own list after a failed load or an install or remove. The manager should report its current list (count, name and full path of each converter) without showing any message.

The manager already keeps the loaded converters as a block of ConvRecord entries, and the converter setup exports can install and remove entries in it. Nothing outside the manager can read that list, though. The command-line host probably works around this with its own ManagerPath, IsAbsoluteConverterPath and ConverterLibrary helpers, which duplicate the manager's logic. I'll add one exported entry point to the public header, ImExp_GetConverterRecord(index, record). It returns the count and, for 0 <= index < count, copies that record. Any other index, or a null record, leaves the caller's buffer alone. The CLI's ManagerFunctions table gets a slot looked up by name. The CLI helpers then go, and the registry tests switch to accessors instead of reaching into the registry struct directly.

The test belongs in the install/remove setup test, after the list has become x, b, y. It checks that index 0 and index 2 give the right names and full paths, with paths compared case-folded. It checks that index 3 (one past the end) and index -1 leave a "kept" record unchanged, and that every call, including one with a null record, still returns 3.